On a remote session page, the pointer over the remote picture should follow that page's own per-peer states. When the peer moves its cursor, the local pointer should disappear so two cursors do not show at once. When keyboard permission is withdrawn, the pointer should show a forbidden sign whether or not the peer has moved. Restoring either state should undo its effect. Each page must use its own states, even when several pages or sessions share one process. A test should keep this behaviour from regressing.

The picture widget (ImagePaint) inside a RemotePage sets its cursor from the peer's RemoteCursorMovedState and KeyboardEnabledState, both looked up by peer id. What I want to pin down is the priority between them. A withdrawn keyboard permission wins and shows the forbidden cursor, which is probably a custom pixmap and so reports Qt::BitmapCursor. Failing that, a moved remote cursor blanks the local one. Otherwise the shape is anything but blank. The cursors a session registers go to the CustomCursorPort found in rx::SharedRegistry, and the first page of a process provides it. Earlier tests in the same run have probably registered one already, so the test removes any existing port before it builds its ConnectionTabPage. That way this page's own port is the one in use.

The test runs one page with id 515151515 and waits until the page is connected and no longer blocked under the toolbar. It finds the picture and sends it an Enter event, because the cursor is probably only applied once the pointer is over the picture. Then it steps through the states. Moving sets the cursor to blank. Withdrawing the keyboard while moved sets the bitmap cursor. Restoring the keyboard goes back to blank, and clearing moved leaves it non-blank.

The case I care most about is the one where the keyboard returns while the peer has still moved. It proves the states are combined each time rather than the last change simply overwriting the cursor. The later state changes are checked with QCOMPARE or QVERIFY directly, with no spinning. I expect the cursor to update synchronously when a state is set, and the test should fail if it does not.